The game detail page declares handlers for its popups: gift claim, gift detail, claim success, discount description, payment, warning tip, currency explanation and the questions panel. The class does not formally implement those popups' delegate interfaces, so it cannot be handed to them as their delegate. Those callbacks therefore have no path to the page. It should implement each of these interfaces properly, as it already does for login and account choice, so every popup can call back into the page. A signature that drifts from its interface should stop the build rather than fail silently.

Today GameDetailVC derives from BaseVC, kit::TextFieldDelegate, LoginVCDelegate and ChooseAccountViewDelegate only. The account-list and login callbacks carry `override`. The methods grouped under the gift, payment, tip, currency and questions comments do not: getGiftViewClose, duihuan, giftDetailViewClose, getSuccessViewClose, getSuccessViewCopy, discountDesViewClose, payViewClose, containPay, tipViewContinuePay, tipViewClose, WhatIsMoneyViewClose and openQuestion1 through openQuestion4. The comments name the delegate each group belongs to, but the class does not inherit from any of them. The names match, yet they are plain members. A GameDetailVC pointer will not convert to, say, a PayViewDelegate pointer, so the page cannot register itself with those views.

The fix is to follow the pattern the class already uses for ChooseAccountViewDelegate. I will include the eight recharge delegate headers and add GetGiftViewDelegate, GiftDetailViewDelegate, GetSuccessViewDelegate, DiscountDesViewDelegate, PayViewDelegate, TipViewDelegate, WhatIsMoneyViewDelegate and CZXZViewDelegate as public bases. Then I will mark every implementing method `override`. I prefer this to passing callbacks as std::function or lambdas into each popup. The project's own convention is interface-style delegates, and mixing styles in one controller would be harder to follow. The `override` keyword is the part that makes drift visible. If a delegate changes duihuan's parameter from a const shared_ptr<GiftModel> reference, or openQuestion's (bool, double) pair, the header stops compiling instead of quietly hiding a virtual.

Not everything under those headings belongs to an interface. containOrder, alipayInfo, weixinPay and goldPay are the page's own helpers for the order and payment flow. I will leave them without `override`, because marking them would fail if PayViewDelegate does not declare them. That needs a check against the header. With eight more bases, I also need to confirm that no two delegates declare the same method name with a different meaning. The close callbacks all have distinct names, which helps. I should also check that each delegate has a virtual destructor, since the page may be held through one.

Beyond the header, whatever creates these popups should be able to set the page itself as the delegate. The class must still link once it is polymorphic through more bases. Any member that is declared but never defined, which probably includes addYxjjView and tapHandle, needs a definition somewhere, or the vtable and link will break. I will check the source for each one.

For tests, the core guarantee is compile-time. A check that GameDetailVC* converts implicitly to each of the eight delegate pointer types pins the inheritance. A small runtime test can construct the page and call a few methods through a base reference: payViewClose through PayViewDelegate, openQuestion2 through CZXZViewDelegate, getSuccessViewCopy with a sample code through GetSuccessViewDelegate. It should assert that the page's handler runs, which proves virtual dispatch reaches the controller.